The UI helper widgets (choice menu, multi-select dialog, form field widget, tab row bar, theme, toast) live under a generic util folder alongside non-UI helpers like the language utility. They should be grouped into a dedicated widgets area, so that the source tree reflects what each piece is for.

This service page currently pulls choicemenu.h, formfieldwidget.h, multiselectdialog.h, tabrowbar.h, theme.h and toast.h from util, next to langue.h, which is not a widget. Since those headers are moving into a widgets tree, with dialogs under widgets/dialogs, form fields under widgets/fields, and tabrowbar, theme and toast directly under widgets, every include has to follow or the build breaks. langue.h stays in util because it is a translation helper, not a widget. The pages/common and pages/service includes are unaffected.

I am only rewriting paths, not adding forwarding headers in util, so that nothing keeps relying on the old locations. The other files that include these headers, and the build file listing sources, probably need the same update, and I still need to check them. I will re-sort the include block by the new paths. The check is a clean full build with no stale util references left.